A saved state text can restore different parameter values depending on the process's locale or platform. That happens when a value starts or ends with white space beyond ASCII, for example "\u3000 12.0" or "true\u00a0". Such values should be refused, so the same accepted text always restores the same state everywhere.

The tally in AttributeValueTally limits escaped values by byte size and checks "base64:" sizes. It does not look at what a value starts or ends with. JUCE reads numbers past leading white space and trims flags at both ends, and it asks the C library what counts as white space. Beyond ASCII, that answer depends on the locale, and on Windows only the low 16 bits of a character are seen. So a leading ideographic space can be skipped in one locale and stop the parse in another. I will track the first and last characters that are not ASCII blanks, whether they come from a literal, a reference, or an unknown entity's name. isWithinBounds then refuses a value if either of those characters is white space for any library. ASCII blanks are left alone because every locale agrees on them.

I considered normalising the value or trimming it myself, but that would change what gets restored. Refusing the value is simpler and matches how this check already works. The set of characters covers Unicode white space plus U+180E and the byte-order mark. Any character above 0xFFFF is tested by its low 16 bits, which covers the Windows case. Blanks inside a value do not matter and stay accepted. Tests should pin a leading ideographic space, both written directly and as a reference, a trailing no-break space, and a character above 0xFFFF whose low bits are a space. They should also check that an interior space is still accepted and that both C and C.UTF-8 locales restore the same values.